When a title page has an episode without a "data-id", or a cast entry whose link is missing or only spaces, storing that page should not produce records keyed by an empty string. Today such an entry can apparently end up under the empty key, and since objects are looked up by key, two different series could share, and overwrite, the same keyless episode or cast member, so one title may show another's data. Keyless episodes and cast entries should be left out on the first load and on reloads, and everything that has a key should be stored as usual.

Episodes (`Capitulo`) and cast members (`Artistas`) are stored as database objects with a primary key. For episodes the key probably comes from the page's "data-id", and for cast members from their link. Where `site::storeNewTitleDetails` and `site::updateTitleDetails` build or merge these objects, I need to check whether an empty key is ever refused. If it is not, the first title with a keyless episode creates an object under "", and the next title reuses or overwrites it. The same season then points at one shared episode across series, and a stale name or watched flag leaks between them. A cast link of only spaces is just as keyless once it is trimmed, so I want to treat it the same way.

The simplest rule is to skip any entry whose key, after trimming, is empty, on both the first-store path and the merge path. Inventing a key from the title id plus the episode number is tempting, but it would make up identity the site never gave and could collide with real ids later. Skipping costs only that entry, and the rest of the season and cast stay intact. On reload, the merge must also not append a keyless episode to a stored season, and it must leave the stored, keyed episode in place.

The test stores two series, s1 and s2. Each page has one keyless episode and one keyed episode, plus an extra cast entry whose link is blank. For each title, the season should list only the keyed episode, and the cast should hold only the usual entry. No `Capitulo` and no `Artistas` should exist under "". The total `Capitulo` count should be two. Then a reload of s1 with another keyless episode should leave the season as just "s1-e2", with still nothing stored under "".